The benchmark only times positioning on indexes whose keys are almost all distinct. Nothing measures going to a specific record in an index with few distinct values and many duplicates, where a naive lookup walks every equal key before reaching the right record number. I want the benchmark to cover that case and report both the time and how many records were placed correctly.

Today each benchmark record carries only a name, copied in at offset 1 of a blank record of kRecordLength bytes. The timed phases exercise positioning and rekeying on that name index, which has nearly unique keys. So a slow path in position when many entries share one key would never appear. To create that load I put one of eight German city names into each record at offset 21, chosen by (i * 7) % 8 so the cities spread evenly. By the comment's arithmetic, that leaves about 12,500 records per key. I still need to check that names never reach offset 21, that the longest city, at nine characters, fits inside kRecordLength, and that `fields` defines a CITY field at that offset.

The new phase builds a separate index on CITY in XCITY.NDX and adds every record. Then, for every record, it derives the key with key_of and calls position with both the record number and the key. The counter only goes up when found_record matches the requested record, so wrong placements show up in the printed count, not just slowness. The printed CPU time is what shows whether equal keys are walked one by one.